The loop menu refuses to play bad start/stop points, but it words its refusals differently from how kestrin-pos check describes the same problems. Users see two wordings for one fault. The menu's refusal messages should match the check tool's wording exactly, so both say the same thing.

Right now LoopMenu::playablePoints parses the two fields into PlayPoints and writes its own messages. Those messages cover a negative start, a stop that is not after the start, and a stop beyond the end of the audio (this one gives the audio's frame count). The check tool phrases these problems its own way, so the two drift apart. I would rather not copy the check's sentences into tr() strings, because then they would drift again. Instead I'll parse into PosValues and ask PositionProblems for the problems. A separate stop-beyond-audio check supplies that problem, since only the menu knows m_audio->frames. Then I prefix the first problem with "Cannot play:". The overflow path stays as it is.

The PlayRefusals rows need to pin the new, fuller text. They should match substrings such as "start -5 is negative", "is not after start 2000: players drop the loop", and the beyond-audio text naming 44101 and 44100 samples. That way any future change to the shared wording shows up in this test. The field_out_of_range row keeps its expectation.